The Canvas interface still mixes Polish and English member names: szerokosc, szerokoscTekstu and wypelnij sit beside drawEntryText and drawSeparator, and the parameters are Polish. I want its surface width, text measuring and area filling given English names so the interface reads consistently. All implementers and test doubles must follow.

Canvas declares pure virtuals for the surface width, text width, entry text, fill and separator. Three of them carry Polish names, and so do the parameters tekst, kolor, lewo, gora, prawo and dol. I am renaming them to surfaceWidth, textWidth and fillArea, and translating the parameters. Behaviour stays the same: every method keeps its signature apart from the names. Because they are pure virtuals marked override in each subclass, every implementer has to be renamed at the same moment or the build breaks. That covers TPaintBox and the test doubles Rejestr and this small Liczydlo counter.

In Liczydlo I only rename the overrides and leave its local parameter and member names, such as tekst and teksty, as they are. It is a test helper, and the goal is just to keep it compiling against the new interface. Its 300-pixel width and its rule of measuring a text by its byte count stay the same, so the tests that use it should pass as before. Any other Canvas subclass or caller elsewhere in the project probably needs the same rename, so I will search for the old names. The override keyword will make the compiler catch any I miss.